The TDR test fixture can only start from an instrument that already has calibration data. It cannot model a never-calibrated instrument with erased memory, or a program restart that keeps only what the instrument's memory holds. Tests need both to check first-run start-up and whether calibration actually persists across restarts.

Today the fixture has a Reset helper that returns a CSimTdrInstrument, and an Airline helper that builds a SimCoupon by hand: probeSamples set to 0 and one 3000-sample section of impedance z. Nothing lets a test wipe the simulated instrument's memory, or tear down CTdrDevice and bring it up again against the same instrument. So every test starts from a primed state, and the persistence path goes untested. I'm adding a blank-start helper. It resets to the given type, points sim at it, calls EraseMemory, and then creates a fresh CTdrDevice whose Initialize is expected to return 0. I'm also adding a restart helper that destroys the device, clears the channel records through ResetRecords, and initializes a new device.

Clearing the records matters. Without it, a restart could pass on leftover state instead of what the instrument memory holds. Reusing Reset inside the blank start keeps the type setup in one place. I'm collapsing Airline into a call to SimCoupon::Airline(z, 3000). That factory probably needs adding or checking, along with EraseMemory and ResetRecords on the simulator side. Tests should pin down that a blank instrument still initializes, and that calibration values survive a restart.